When one of the machine's state files (the registry journal or snapshot) is removed while the lock file still records what it held, the changes it held are lost. That loss should not pass unnoticed. It should be reported once as damage that names the file and says it is missing. No copy should be kept aside, since there is nothing to keep. The state should then be written anew from the other file, so later readers see the same state and get no further report.

The existing damage test covers state files whose contents are corrupted. Those are reported, kept aside as a `.damaged-1` copy, and only the bad part is cut out. A file that is gone altogether while the lock file still describes it is a different case. I still need to check how the reader treats it. Probably it falls back on the other file and quietly loses the changes, with no report at all. From the user's side a removal is as much a loss as corruption, so it should go through the same reporting path.

What differs is the keeping aside. There is no damaged file to move, so no `.damaged-1` may appear. The report must use the same "is damaged" form, with "it is missing" as the reason, and name the full path. The reader must then write the state anew from the remaining file, so that only the lost set goes: J1 to J4 when the journal is removed, S1 to S4 when the snapshot is. I still need to look at where the reader compares what the lock file records against what is on disk. That is probably where a missing file gets detected, and it may need to skip the keep-aside step when there is nothing to move.

The test runs both files as cases. Each one builds the state, removes the file with `std::remove` (hence `<cstdio>`), and clears the console messages. It then reads in a child and expects exactly one console message, the missing-file text on stderr, and no `.damaged-1`. A second read must leave the message count at one and stderr empty, which shows the state was rewritten and the damage is reported only once.